The host checks still assume that all twelve programs are named "Init" and hold the defaults. A new instance now ships "Init" first and named factory programs in the other eleven slots, so the name, value and VST3 inputVol text expectations are wrong. The checks also leave real host behaviour untested. Does the reported latency match the actual oversampling delay at each factor? Do two offline exports of the same automation match to the bit? Does a program selected before or after a state restore lose restored values? Does the random-order round trip hold under a validator's short timing? These regressions should be caught in the real VST3 and LV2 wrappers.

Today checkPrograms builds the expected names from a single Expected::programName of "Init". For VST3 it uses the bare name, and for LV2 it uses a two-digit number and a space before it. The reference for every non-selected program is a defaultTexts table: "0.50000" for each value and "1.00000" for dryWet. On VST3 the inputVol text is expected to read "5.00" whenever a program does not hold the values that were set. None of that holds once programs 2 to 12 carry factory values and names. The standalone LV2 preset check has the same assumption, so the expected names should come from one shared list, ProgramNames::newInstance, included in both places.

I won't hardcode each factory program's values in the host check. Instead I'll take the reference from the plug-in itself. A fresh instance is stepped through every program, and for each one I read its patch document and store the live value texts under PatchReader::getActivePreset. Keying by slot rather than by host index matters because an LV2 host may list programs in its own order. When comparing, I look up the reference by the slot the plug-in reports, and fall back to entry 0 if that slot is out of range. The VST3 inputVol text is derived from the same stored text, times ten and formatted to two decimals. That only matches if the controller's text is that scaling of the document value. The old "5.00" against "0.50000" suggests it is, but it's worth confirming.

For latency, I set dryWet to 0, which routes the aligned dry path, and that path takes the wet path's delay. I feed it an impulse at sample 64 and measure the group delay at 1 kHz from the complex sums. Rounding the measurement to whole samples must equal getLatencySamples within 0.5. Latency must also be zero exactly at the first oversampling step. If the response is too weak (|sum| ≤ 0.5) the measurement becomes −1 and the check fails, which is what I want.

For offline determinism, I render the same two seconds twice. The renders differ only in what happened before: 2 real-time blocks with no message loop, or 40 blocks followed by 70 ms of message loop plus message-thread turns every 16 blocks. Both then use setNonRealtime and the same automation: the circuit changes at block 60, Drive ramps over blocks 60 to 120, and oversampling changes at block 130. The report counts differing samples and gives the first one.

For restore, I mimic a DAW reopening a session saved on program 2. Another thread selects the program and calls getStateInformation, because saving hands the host's copy over at once. The message loop runs until that thread finishes, and then the state is restored. On VST3 the program is selected again afterwards. I don't do that on LV2, because choosing an LV2 preset applies its snapshot, and that is expected. I check the host values and the document equivalence, then write the host's copy back through every parameter and check again.

The random-order round trip goes from 3 rounds to 10. Instead of a long settle it gets one block of silence and a 30 ms message loop, which matches what a validator allows before it reads and saves. All three new checks go into run(): latency and offline renders after processing, and the program-around-restore check after the state round trip.